At startup the main form still leaves several TODOs where other units now exist. The pattern sizes are never set, the pattern matcher's squared-difference lookup table is never built, the brick used for photo rendering never gets its objects, and the cell plan is never cleared. Creating a new project also keeps the previous design's cells. Startup should fully initialise these parts, and a new project should begin with an empty cell plan.

Right now FormCreate only carries comments for four steps. The ImgLibPatsize of 50 and MosaicRegionPatsizeL1 of 30 are not applied. BuildSqrDiffTable2 and CreateBrickObjects(Brick) are never called. ClearCells is never called. Anything that later reads PatternMarchConfig, SqrDiffTable2, Brick or CellPlan sees whatever static initialisation left behind. The pattern matcher, image function and tile mosaic units now provide these, so I include ooImageFunc2026.h, ooPatternMatching2026.h and uTileMosaic2026.h. I put the calls exactly where the TODOs sit: the config values right after InitAppFolders, the table and the brick after SetDefaultDisplayOption, and ClearCells at the end. Order is kept that way. CreateBrickObjects takes the global Brick, which lives in the glass-crack unit as static storage because it is large. I resist moving these into a separate init routine, because the existing TODO placement already documents the intended order.

The new-project dialog has the matching TODO in Button2Click. It should call ClearCells after the layers and crack paths are redrawn, so stale cells from a previous design do not survive. Tests should check that after startup the config holds 50 and 30 and MosaicRegionPatsizeL2 is still 0. They should check that SqrDiffTable2 gives 65025 for 0 against 255 and 9 for 7 against 4. They should check that CellPlan.ct is 0 and that the cells hold defaults, such as TileID -1 and a white CellColor_AC up to the last slot. A second test should seed three cells, create a new project, and confirm that the count and those cells are reset.